When a button's or menu item's command throws, the program ends. This includes a failed allocation, for example while reading a large file. The exception goes up through the window system's event dispatch, and that terminates the application. What is wanted is for a failing command to stop only itself. The user should see the failure as an error message, with an out-of-memory failure put in the program's own words, and the program should keep running. Without a GUI message service, the failure should at least reach the standard error stream.

Today CommandTarget::invokeCommand looks up the method by name, copies the std::function so that the method can re-register commands while it runs, and calls it. Nothing catches what it throws, so a std::bad_alloc or any other exception travels into the window system's event dispatch and the program ends. The fix belongs here because every button and menu command goes through this one call.

I wrap the copy and the call in a try block, because the copy can allocate as well. I catch std::bad_alloc separately so the report can say memory ran out, then std::exception for its text, then everything else with empty text. The call still returns true, since a method that threw counts as called. The failure goes to a replaceable handler and not straight to a message box. The fw layer should not depend on the UI services, so the Qt services install the handler in their constructor. An empty handler, or one that itself throws, falls back to writing to stderr. That fallback uses fputs and fwrite on the string_views so it does not allocate, because memory may be the very thing that ran out. The reporting function is noexcept and swallows whatever the handler throws.

The header needs the failure struct, the handler type and the setter, plus documentation on the class. The test should invoke one command that throws bad_alloc and one that throws runtime_error through QtUiServices. It should check that both return true and that the errors read "There is not enough memory available." and "FAULT: broken". Afterwards it should reset the handler.